In the game start-up test, the test that checks one type line is written per level cell parses the captured stdout with its own inline loop. That parsing should live in a shared test helper so other tests can reuse it and the test body stays short and readable.

Right now the test ReadsTheRobotAndFillsTheLevelWritingOneTypeLinePerCell builds an istringstream over the captured stdout and walks it with getline. It keeps each line that is non-empty and made only of the digits 0–9, and converts it with stoi into a vector of ints. The test then checks that the vector has exactly 512 entries and compares them against the words from data/levels/level_0.lvl. This parsing is generic "pick the purely numeric lines out of the output" logic. Inline, it crowds the assertion and would be copied into any other test that needs it.

I'll move it into a helper, typeLines, taking the output string and returning the vector. The filter must stay exactly the same: empty lines are skipped, and lines with any non-digit, such as a sign or whitespace, are skipped. The test then binds the result to a const vector. Once the stream code is gone, <sstream> is no longer used directly in this test body, so the include can go. The helper's own file probably needs that header instead, which I still need to check. The existing size and content assertions keep pinning the behaviour.